The hover-reset helper for menu buttons is declared as a private static member in the class header, but it uses nothing from the class; it only works on the button it is given. It should live privately inside the implementation file, so the header shows only what the class really needs. The hover-reset behaviour after a menu closes must not change.

Today forgetHoverWhenMenuCloses is a static private member of TFZastav. It connects to the menu's aboutToHide signal. On the next event-loop turn it checks whether QCursor::pos(), mapped into the button, lies inside the button's rect. If it does not, it clears Qt::WA_UnderMouse and calls update(). None of this touches TFZastav state. Its only link to the class is the unqualified connect call, which works because the code sits in a QObject-derived class's scope. Keeping it in the header makes anyone who includes the header see and recompile against an implementation detail. I will move it into the anonymous namespace at the top of the file, before any member that calls it, so unqualified calls inside TFZastav still resolve. I will also drop the declaration from the header.

Outside the class scope, connect needs to be written as QObject::connect. The lambdas still take the button as context, so the connection and the single-shot timer are still dropped if the button is destroyed. I would rather use a file-local free function than keep a static member or inline the logic at each call site. It has no class dependency, and repeating it would duplicate the comment and the logic. I should still check that no other file calls it through the class. A test should confirm that after a menu closes with the pointer outside, the button is drawn plain. With the pointer still over the button, the hover state should stay.